Each frame in Rotate's output stage makes several separate passes over the samples: the inverse transform scales them, they are then windowed, and then they are overlap-added into the output ring. The wanted result is fewer passes per frame with output that matches the current output bit for bit, wrap-around included.

Today OverlapAdd takes a finished source buffer. When the write index plus count stays within size, it makes one AddInPlace call. Otherwise it splits at size − writeIndex and makes a second call from src + first into the start of data. To fold scaling and windowing into the add, the caller has to know where each ring piece falls in the frame. Only then can it index the window and frame at the same offset. I could give the ring a windowing-specific method, but that would tie a generic buffer to DSP details. I could also keep a temporary buffer, but that keeps the extra pass.

So I'll have the ring call a caller-supplied function for each piece, passing dst, the offset into the source and the length. OverlapAdd becomes a thin wrapper over it, so its existing callers behave as before. The inverse transform moves to the no-scale variant, and Rotate does the 1/n multiply itself. To stay bit-exact, it must round in the old order: scale, then window, then add. Tests should check that OverlapAdd still matches across a wrap and at count exactly reaching size. They should also check that the pieces get the right offsets, and that the unscaled inverse times 1/N equals Inverse.